On first start the window is fitted to a five-by-five board, 5 × 32 pixels wide. That is too narrow for the menu bar to show all five menus, so the later ones, Help among them, are pushed out of sight. Every menu should be visible above the board, with the bar taking as many rows as the narrow window needs.

The main form takes Qt's stock menu bar. When the window is only as wide as a five-by-five board, that bar cannot fit Game, Size, Tiles, Options and Help in one row, so the trailing titles are cut off. I am giving TMainForm a menu bar that wraps its titles onto extra rows. Widening the window would break the fitted, centred geometry the tests check, so wrapping fits better. Because the bar's height can now change, the board's origin is no longer a fixed menu height. The ten-by-ten refit test should derive the expected height from board->origin.y() instead of a height measured earlier. keyPressEvent also needs to treat focus inside the bar's children as the menu bar's, not the board's.

The first-start test should grab the strip above the board and check that each of the five titles shows in DialogFont, keeping a picture when one is missing. Because the test is parameterised, its names hold slashes, so KeepPicture must replace them before saving the picture.